The soak test that renders thousands of frames and checks that memory and GL object counts stay flat builds its own copy of the program's start-up and shutdown steps and owns a separate renderer. That copy can drift from what the program really does, so the test may soak a sequence that never ships. The same applies to how frames are presented in its empty-window path. The test should drive the program's own start-up and shutdown, and the renderer the application owns. It should still use a small shadow map so thousands of frames fit in the time budget.

Today the fixture has a `startUp()` that repeats, line by line, what `Application` does. It loads settings, inits the window, resets the timer, binds the keyboard, then loads lights, shaders and assets, builds the camera animation and calls `renderer.init()` on a fixture member `Renderer renderer{256}`. A matching static `shutDown()` releases the camera, assets, textures and shaders. Neither is the program's code, and the application's start-up is now changing. It resets the camera, light and model clocks, and it creates and owns a `Renderer` from the timer and a shadow map size. Its `shutDown()` drops the renderer before anything else. The copy in the test already misses the clock resets and the renderer teardown.

The renderer also no longer reaches into the global `app`. Its constructor takes a `FrameClock&` and a size, and it presents through `DefaultFramebuffer`. A free-standing `Renderer{256}` in the fixture would have to wire up its own clock. That is more duplication, and it is not what the program runs. So I drop both the member and the hand-written sequences. The test calls `app.startUp(shadowMapSize)` and `app.shutDown()` and reaches the renderer through `app.renderer`. `startUp` takes the shadow map size as a parameter, so the small map for speed still fits. I keep it as a class constant of 256 and move the existing comment onto it. The long end-to-end run keeps the program's default size.

With no renderer member left, `renderFrames` no longer needs the fixture instance. It can be static and bind a local reference to `*app.renderer`. The zero-sized framebuffer branch renders the shadow map, sets a 0-by-0 viewport, runs `Renderer::renderMainPass()` and presents. It should present the same way `Renderer::render()` does, so it calls `DefaultFramebuffer::swapBuffers()` instead of `app.window.swapBuffers()`. That keeps both branches on one presenting path. The light-position check after the frames reads `shadowProgram` through `app.renderer` too.

One ordering point matters. `app.renderer` is null until the shadow map step has run. The assertions that `shadowProgram` and its light are non-null must come after `app.startUp` and go through the pointer. If start-up fails before that step, the assertions should stop the test rather than crash it. I should check how `ASSERT_NE` on `app.renderer->shadowProgram` behaves when `app.renderer` itself is null. It probably needs its own check first, or I rely on start-up always reaching that step in this environment.

The shutdown checks become stronger for free. `app.shutDown()` releases the renderer, and with it its framebuffer, before the managers are cleaned up. The test's expectation that no textures or programs are left then measures the real teardown order. Because `setUpScene` now resets the shared clocks, repeated start-ups inside one process start from the same time. That is probably why the shipped-scene test can drop its own clock resets as well.

What the test should keep pinning down: the object counts recorded right after the program's own start-up, including at least one texture; flat memory and GL counts over the long stretches in both the normal and the zero-sized path; and no textures or programs left alive after the program's own shutdown. Nothing in the measurement logic needs to change. Only where the setup and teardown come from changes.